When the product folder's path holds a double quote or ends in a backslash, the service gets the wrong client folder, or fails to start. This is because the command line it is started with wraps each path in bare quotes. The service must receive its start path and client folder exactly as they are, whatever characters the product folder holds.

Today service_command_line builds the line by hand. It puts a quote, the start path, a quote, a space, a quote, the client folder, and a closing quote. It escapes nothing. A quote inside the folder ends the argument early, and a trailing backslash before the closing quote turns into an escaped quote once the line is split. start_service hands that line to start_hidden_detached, so the service sees a wrong argv. I want one place that holds the argv itself, a new service_argv that returns the start path and the client folder, and start_service should start from that vector. The header then needs vector.

I still keep service_command_line as text, for display and for the existing tests. It is built from the same argv by join_command_line_quoted, which always quotes and escapes each argument after the first, so the folder is escaped by the same rules split_command_line undoes. The program path stays in plain quotes, as join treats argv[0] specially. I don't use quote_argument because it leaves plain arguments unquoted, which would change the existing expected output `"C:\Prod\\bin\zorv_service.exe" "C:\Prod\ZorvHome"`. Tests should pin a windows folder holding a quote, a posix folder holding quotes, spaces and backslashes, and a folder ending in a backslash followed by a quote. Whether start_hidden_detached takes a vector overload still needs a look.